The excursion totals under the curve are cut off on a small screen. Each family's second line, which holds the time above and below, the share within limits and the gap threshold, is too long for a narrow window, so its end is lost. Every line of the totals should fit the label's width in full. The curve above it must not be squeezed in the process.

Today totalsText returns two strings per family. The first holds the counts, and the second packs the time above and below, the within-limits share of the window and the gap note "(a gap: over %5 without records)". addColumn joins these lines with newlines into totalsLabel. The label does not wrap, on purpose: a wrapping label would let the page's layout squeeze the curve. So a long line is simply clipped at the window's width. I won't turn on word wrap, because that brings back the squeeze. Instead the gap note moves to a third, indented line of its own. The comment in addColumn then talks about short lines in general rather than "two", and totalsText gets a comment giving the reason.

The test should pin this down. In the page test, I look up the totals label by its object name "excursionTotals". For each line of its text, I check that the fontMetrics horizontalAdvance is at most the label's contentsRect width. The failure message reports the pixel advance and the line. This probably depends on the test window's size matching a small screen, which still needs a look. The first line can also grow when the alarms part is present, but the test family has no alarms, so this test does not cover that case.